The shell context menu and the property sheet each read the selected files from the shell in their own way, and they have drifted apart. One reads wide names, converts them to the ANSI code page and skips names it cannot represent. The other reads ANSI names directly and leaves empty slots for names that are too long. The menu's COM methods also repeat hand-written exception handling that returns different codes for the same failure. Resource strings are loaded by bare numbers. Both extensions should treat a selection the same way, and failures should be reported consistently.

Today CCVSContextMenu::Initialize does everything itself. It asks the data object for CF_HDROP, locks the global, and calls DragQueryFileW for each item. It skips any name whose length is zero or at least MAX_PATH, and any name that WideToAnsiPath cannot convert. It then drops admin directories and returns E_INVALIDARG when the drop holds nothing or nothing survives filtering. All of that sits inside a try block with its own bad_alloc and catch-all handlers, and it releases the medium by hand afterwards. The property sheet extension has a second copy of the same job. That copy uses DragQueryFileA and leaves a too-long name as an empty string at its index. The two extensions can therefore disagree about which files the user selected, and the ANSI reader can hand over a name spelled in the wrong code page.

Patching both copies in place would keep the duplication, so I am moving the CF_HDROP reading into one shared helper in the common code that both Initialize methods call. The helper owns locking, unlocking, releasing the medium, the length check, the wide-to-ANSI conversion, and the mapping of exceptions to an HRESULT. The menu then keeps only what is specific to it. It clears selection_, moves across the paths that are not admin directories, rejects an empty result with E_INVALIDARG, and works out inWorkingCopy_ from the first entry. All of that runs under GuardedCall. I reset inWorkingCopy_ to false before anything can fail, as it is today.

Edge cases need care. The two old readers handled unrepresentable names differently. I need to settle what the shared helper returns for a name that is too long or has no ANSI spelling. The property sheet's InitializeFromPaths probably has to be checked, because it may depend on indices matching the drop. An empty drop, a null data object, or a data object with no CF_HDROP must still fail, not produce an empty selection that QueryContextMenu silently ignores. Since the vector is moved from inside the lambda, nothing should read it afterwards.

QueryContextMenu, GetCommandString and InvokeCommand each have their own try/catch. InvokeCommand maps unknown exceptions to E_FAIL while the others use E_UNEXPECTED. I am wrapping their bodies in GuardedCall, so all three report the same way. InvokeCommand's catch-all result will then be whatever GuardedCall produces, which I should confirm is acceptable to callers. The early argument checks stay outside the guard because they cannot throw. With no explicit catch of std::bad_alloc left, the <new> include can go.

While I'm in the file, I am replacing the bare string ids 127, 128 and 100 with IDS_ERROR_TEXT, IDS_ERROR_CAPTION and IDS_PROJNAME. Those names need to exist in the resource header with matching values. GetPages builds its array from a static table of CLSID pointers, so the allocation size and cElems cannot drift from the list. The class moves into a menu namespace to match the propsheet and config code. Unqualified calls such as GatherSelectionFacts become menu:: qualified, and the header and the class factory or object map probably need the same qualification.

Tests should pin down several cases. A drop with a mix of normal paths, an admin directory and an over-long or unconvertible name must give the expected selection_ in order. An all-admin or empty drop must return E_INVALIDARG. A data object without CF_HDROP must fail. The property sheet must see the same path list as the menu for the same data object. GetPages must return exactly the three page CLSIDs. I also want one check that an exception inside QueryContextMenu or InvokeCommand comes back as an HRESULT and does not escape.